Multi-fragment AIS messages get corrupted when a receiver interleaves them. This happens when VDM and VDO messages mix, when channel A and B mix, or when two messages arrive together. Today all fragments go into one shared stream, so interleaving spoils both messages. The fix should keep interleaved messages apart and reject out-of-order fragments cleanly.

Right now every AIS fragment, VDM or VDO, is appended to a single global bit stream that keeps a running last-fragment number. A message is decoded at its last fragment, and earlier fragments are published with message type 0. Because there is only one stream, two multi-fragment messages that arrive interleaved overwrite each other's bits. The fragment check then drops whatever is left. Real receivers do this routinely: channel A against channel B, or own-ship VDO against VDM traffic.

I'll keep a small pool of assemblies, each keyed by sentence kind, sequential identifier, channel and fragment count. When all are busy, the least recently used one is reused. Single-fragment messages skip the pool. An out-of-order fragment drops its message instead of corrupting a neighbour. The struct comment needs rewording to match. Tests should pin two interleaved messages decoding correctly and a skipped fragment being refused. The drill log is probably the natural place to exercise this.